The buffered output class can only write to a raw file descriptor. The window needs to save output to a file it opens through Qt, which gives no descriptor of ours. Output should be able to go to such a destination while keeping the same buffering and error states.

Today TOutput holds an int fd_ and probably calls ::write on it from Drain, mapping errno into its State values of Ok, ClosedPipe and Failed. That ties the class to file descriptors, so a file saved through Qt cannot use it. Rather than subclassing or adding a second code path beside fd_, I replace the stored descriptor with a std::function that behaves like ::write: it returns the bytes taken, or -1 with errno set. The existing descriptor constructor then just wraps ::write on fd, and a new constructor takes the callable directly. Keeping the ::write contract means Drain's handling of partial writes, EINTR, EPIPE and other errors can stay as it is. This needs sys/types.h for ssize_t and functional.

In the .cpp I still need to check the destructor and Drain, since anything that touched fd_ must go through write_ instead. The Qt caller has to set errno when it fails. Tests should feed a fake writer that accepts short counts, returns -1 with EPIPE, and returns -1 with another errno, and check that the bytes come out intact, in order, and that the state ends up ClosedPipe or Failed as expected.